When the window changes a value, say by dragging a fader or a surround panner, the write sends the MIDI message on the user interface thread before it returns. A MIDI port's send can block until the bytes are on the cable, so on a slow link the window stalls. Drags also pile up positions that reach the console long after they were current. Writes from the window should return at once and tell their observers straight away. The messages should go out in the order written, and a pending change should be dropped when a newer write of the same value arrives. Writes from other threads should still be sent before they return.

Today a write on the user interface thread takes its notify and transmit marks, tells the observers, and sends the change itself before `setValue` returns. The existing test pins this down: exactly one message is logged when the call returns, from `QThread::currentThread()`, and the transmit thread then finds nothing left. `setValuesTogether` likewise sends both coordinates before returning. That is fine with a fast port. But `sendMIDI` on a real port can hold its caller until the bytes are on the cable. Every drag step then waits for the wire, and the window cannot paint or take the next mouse event until it does.

The need is to move sending for the window's writes off the user interface thread without losing order or freshness. I plan a per-key send queue keyed by element, parameter and channel (`TChangeSendQueue::keyOf`). `queueParameterChange` builds the full sysex on the writer's thread, so the transmit thread needs nothing but the output to send it. When a key is written again while its earlier message still waits, the old entry is dropped and the newest goes where it was written. A drag over a slow cable then ends at the release position and sends no stale positions after newer ones. I prefer this to throttling the window's writes, because throttling still blocks on the port and still lets a backlog form. A plain FIFO without coalescing would keep every stale drag step.

Ordering across kinds of message matters too. A request the window sends itself, such as `sendParameterRequest`, must not overtake changes written before it. So `sendMessage` first flushes queued changes through `sendQueuedChanges`, then goes through a new `sendNow`, which does the actual send. Writes made on threads other than the user interface thread keep their present contract: they are on the way when the call returns, since those callers probably rely on it.

There are edge cases to pin. A message already inside the port's send when newer writes arrive still goes out, because it is on the line. Then only what waits remains, in write order. For the panner the pair stays x before y, so 40 goes before -40, after the -1 that was on the line. Observers still see each write immediately, the memory already holds the newest value, and both marks are consumed by the time `setValue` returns. An observer of x must still never see the old y, and the lock-free expectation should still hold.

Several existing tests assume a synchronous send and need adjusting. Those in this file, the notifier tests and the undo round trip should wait with `waitUntil` for the expected count, or `drain` before asserting that nothing more was sent. The surround editor should gain a behaviour test of a drag far faster than the cable. It checks that fewer messages are sent than moves, and that the values reaching the console only grow and end at the release position.

For the tests here, I need a port whose `sendMIDI` holds until the test opens it. `GatedOutput` keeps a shared gate with a condition variable and counts entries, so the test can wait until the transmit thread is inside the send. It times out after ten seconds so a wrong-thread wait fails rather than hangs. With it I can assert that four writes return while the port is held, that six notifications occurred, and which four messages go out and in what order. None of them is sent from the test's thread. A separate test checks that a write from a `std::thread` is already logged when the call returns.